The file list box sorts names by their raw bytes. Capitals therefore come before small letters, so "B.txt" sits ahead of "a.LOG". Non-ASCII names such as Japanese ones land at the end in code-point order rather than dictionary order. This is not how users expect a sorted file list to look, and it changes which file counts as "first" when the form picks the first log. I want the list ordered the way a sorted list box orders text, ignoring case and following the user's locale. The order must still be fully determined when two names differ only in case.

Right now ReadNames collects the matching regular files into names_ and calls std::sort on the std::string values. That is plain byte order. The header comment even says the order is fixed and independent of the locale. The test pins "B.txt" before "a.LOG" and puts "表.log" last. The model already decodes each name with QFile::decodeName for display. So what the user sees and how the list is ordered come from two different views of the same name.

The fix is to compare the decoded text with a QCollator built from the default locale, with case sensitivity turned off. I'd like to decode each name once into a pair of display text and the original bytes, sort the pairs, and write the bytes back. Decoding inside the comparator would repeat that work on every comparison. A case-insensitive collator treats "A.log" and "a.log" as equal. If that's all I did, their order would depend on what the directory iterator hands back. So I run a byte-order std::sort first and then a std::stable_sort with the collator. Equal names then keep their byte order, which puts "A.log" before "a.log". That is simpler than adding a byte-order tie-break inside the comparator, and the result is the same. The names stay as bytes, so opening files is unaffected. I'll pull the decode into a shared DisplayName helper so the model and the sorter decode names exactly the same way.

The header comment needs rewriting to describe the new rule. Existing tests that assumed byte order have to change. The list test now expects "a.LOG", "b.log", "B.txt", "noext", "表.log". The click test selects row 2, which now holds "B.txt" instead of "b.log". Elsewhere, a form test that loads the first file should use names where case decides the order, such as "B.log" and "a.log", so it proves the list order is what drives the choice.

A new test should set QLocale::setDefault for several locales, build a list in a fresh temporary folder each time, and restore the previous default at the end. Under en_US it should check that case-equal pairs keep byte order. Under the C locale it should check that case is still ignored. Under Japanese it should check that hiragana and katakana interleave in dictionary order after Latin names. This assumes QCollator reads the default QLocale at construction, which I probably should confirm against the ICU-backed build.